When a user changes the size mode inside the manual image viewer, the main window's size menu should change to match, so both show the same mode. Opening the full-screen show, the auto slideshow or the manual viewer must keep working from the main window and from the thumbnail dialog. The shared helper that opens these viewers should no longer be needed.

Today the main window opens its viewers through free helpers from view/open_viewers.h. OpenFullScreen(state_, this) is called for the auto slideshow request and from Display_Click, after ManualView and AutoShow are reset to false. OpenManualViewer(state_, this) is called for the manual viewer request. That call passes only the state and the parent, so nothing links the viewer's size modes back to this window's size menu. The thumbnail dialog, Lumora_Pro06, also calls OpenFullScreen from its own Display_Click. I will call the full-screen window's Run directly in all three full-screen places. I will call the manual viewer's Run with a callback that takes the chosen mode (saidai) and forwards it to ShowSizeMode. A callback keeps the viewer free of any knowledge of the main window.

The dialog has no size menu of its own, so it only needs the full-screen call. The flag resets in both Display_Click methods stay as they are. Once nothing includes open_viewers.h, it can probably go, but I still need to search for other callers. A test should switch size modes in the manual viewer and check that the main menu's checked item follows. It should also check that full screen still opens from both windows.